Building an EPUB runs every page of a whole book through the routine that collects the set of characters used, and that collection is now a noticeable slow spot in export. It should give exactly the same set of code points as it does today, but much faster on ordinary mostly-ASCII text, so exporting large books stops stalling there.

Right now addCodepoints decodes each character with text::nextCodePoint and inserts it straight into the std::set. For a whole book that is one tree lookup per character, almost all of them duplicates, and that is where the time goes. Most text is ASCII, so I can skip decoding for any byte below 0x80: mark it in a 128-entry bool table and step one byte. Anything else still goes through nextCodePoint, so the multi-byte and malformed-input behaviour stays what it is, and the result lands in a vector. At the end I insert the marked ASCII values in order, then sort and dedupe the vector and insert that in one call. That way each distinct value touches the set once. A hash set would also cut the cost, but the output has to be a std::set anyway, so a sorted vector is simpler. I'm reserving nothing up front because the number of non-ASCII characters isn't known beforehand.

For edge cases: the NUL byte lands in the table the same way it did before. Stray continuation bytes still reach nextCodePoint, which advances pos as it always has. Since the set is only ever added to, the result comes out identical to the old loop. A test should compare the set for mixed ASCII, accented and emoji text, an empty string and malformed UTF-8 against what the plain per-character loop produces.